The board image only centres itself on its window when it paints. As a result, the first paint, and the paints after a resize, draw it at the old spot before it jumps into place. The image should already sit centred when the window is shown, resized, or gets its frame, and it should keep following later resizes.

Today paintEvent records the designed left and top on the first call. Then, if centerOnForm_ is set and there is a parent, it moves the image to the centred offset within the parent's outer size. So the move happens in the middle of a paint. That paint and its children's paints still land at the old place, and nothing repaints the parent afterwards. I want to pull the placement into its own Place() that reports whether it actually moved. I then call it early: on the image's own Show, and from an event filter on the parent and on the top-level window for Resize, Move and Show while the image is visible. Moving from the filter rather than only in paint means the first paint usually lands correctly.

Because the parent can change, I reinstall the filters on ParentChange. I keep QPointers so that stale objects are skipped when removing the filters. If a paint still has to move the image, I queue a parent update with a zero-delay timer. A test should show the window and check that the image is centred on the frame size and that the designed position is kept, both right after showing and after a resize.